The XAFS view marks no absorption edges for the analyzer's target elements. Each element in the element controls should appear as a red line at its edge energy, labelled with its name, so users can see where the expected edges lie on the spectrum.

Right now `XafsView::elementEdges()` returns an empty list. Its comment says it waits for the analyzer's element panels. The view already holds an `elements` pointer to a list of `ElemCtrl`, and the painting code probably draws a line and label for each pair the function returns. So the missing piece is to fill that list. For each control I take `e->edgeEnergy()` and the text of its `Name` label. The header for `analysis/ElemCtrl.h` has to be included. I return an empty list when `elements` is unset, and I skip null entries, because the view can exist before the panels are wired up.

A test should show a view with a spectrum whose own edge line sits elsewhere, and confirm there are no olive label pixels. It then attaches a Cu-K `ElemCtrl` and checks for many more red pixels in that energy's column, plus a visible label.